When the user presses "Empty" on what Korvane left in the Trash, it empties whatever is there at that moment, even when an item has grown since it was measured. The window may never have left the screen, so the size on the button is never brought up to date. The user has agreed to remove the amount the button names, not a larger one they have not seen. If an item has changed since it was measured, nothing should be emptied. The user should be told so in a problem notice, and the button should name the new size so that the next press empties that.

Right now emptyOwnTrash acts on the items in reportFollowUp().ownInTrash and removes them as they are on disk. Each item's expectedBytes were set when the Trash was last measured. If an item is re-exported or rewritten in place after that, its allocated size goes up, but nothing measures it again while the window stays on screen. The button keeps naming the old total, and a press deletes more than the user agreed to. The fix is to treat the named amount as the consent: just before removing anything, measure each item again and compare it with the size it was recorded at.

If any item no longer matches, I abort the whole empty rather than removing only the items that still match. A partial empty would also act on a set the user never saw named. On abort I set restoreNotice to "What Korvane left in the Trash changed since it was measured, so nothing was emptied. \u201CEmpty\u201D now names what it holds.", and restoreNoticeIsProblem must report true. I also update ownInTrash with the fresh sizes, so the button shows the new total. A second press then empties that total and reports "Emptied <ByteFormat of now> from the Trash." A shrunken or missing item probably deserves the same treatment, since any mismatch means the named amount is not what is there. I still need to check how trashWork moves through the aborted path so that it returns to none.

The test cleans one photo to the Trash and waits until ownBytes is above zero. It then re-exports the file in the Trash to a larger allocation and asserts it is larger. The first press must leave the file in place, make ownBytes equal the new allocation, and give the problem notice word for word. The second press must delete the file, let trashWork settle to none, and report the emptied size using the new figure.